The fake service used in tests always grants authorisations with its own generated text after the time stamp. A test cannot make it return some other text, such as one with a "|" that would add parameters to the command. So the client's rejection of a malformed authorisation ("Resposta inválida") cannot be exercised. Tests need a way to choose that text.

Right now, when HandleService grants an authorisation, it formats its own text into `a` as "AD" plus the step and a hex counter built from `authCount_`. It prepends TimeStamp(), records the result in `issued_` and returns it. SetAuthorization only controls whether command c is granted or refused. The text itself is fixed, so a bad grant can never reach the client. I add a setter, under `mu_` like the others, that stores a one-shot override in a new `nextAuthText_` member. HandleService uses it in place of `a` when it is non-empty and then clears it. A one-shot fits the existing pattern of ScriptOrders, where the service falls back to its own behaviour afterwards.

The time stamp is still prepended, so only the part after it is overridden. `authCount_` still increments either way. An empty string means "no override". The header needs the declaration and the member. The test grants 72 with text "AD|99" and expects fmMsg to start with "Resposta inválida\r\n" and no frame 72 to be sent. The next grant uses the normal text and goes through.